Quote counting for playlist files can form a pointer more than one past the end of the current block, which is undefined behaviour. This happens when a '/' is the last byte of a block. The scan needs to be well defined and must give exactly the same quote counts, including across block boundaries.

In `countQuotes`, each block is scanned with a `const char*` that runs from `file.block + file.next` to `file.block + file.end`. When a '/' is found, the code advances the pointer to skip the next byte. If that '/' is the last byte, the pointer now equals `end` and `passOver` is set. The loop's own increment then moves it one past `end` before the `at < end` test. Going beyond the one-past-the-end position is undefined, even though the comparison happens to stop the loop in practice. The cleanest fix is to scan with a `u32` offset against `file.end` and read through `file.block[at]`. An integer can safely go to `end + 1`, and the logic stays the same. I also fold the `passOver` skip into the starting offset and clear the flag unconditionally.

A test should cover a '/' as the final byte of a block followed by a QUOTE at the start of the next block, which must not be counted. It should also cover a '/' in the middle of a block that skips a quote, and the early return once `PLAYLIST_QUOTE_LIMIT` is exceeded.